On SQLite, the lot list of the custodia deposit generation screen takes longer to open as the years of lots pile up. The first block of lots should cost the same no matter how many lots a member has, with the per-lot cheque total and count still shown as they are now. PostgreSQL should keep working as it does. Generating a lot's file should also read only what the file's records need from each cheque, because a lot can hold thousands of cheques.

Today `sqlLotes` with `comTotais` appends two correlated subqueries to the lot select: a sum of `vlr_cheque` and a count from `cheque` where `c.cod_lote = lc.cod_lote`. `defineCamposLote` passes that select to `setPaged` with `ordemLotes(e)`, so each block is the select ordered and limited. On SQLite the engine sorts every lot of the members at the top of a block before it can cut the block, because members with the same name mix their lots. As a result, the subqueries run for all of those lots, not just the hundred or so the block returns. The cost of the first block therefore grows with the history of lots. That is the slowdown.

My fix is to cut the block first and compute the totals only for its rows. I am pulling the subquery text into a helper, `totaisDoLote`, that takes the lot code expression. `sqlLotes` keeps using it with `lc.cod_lote` on engines that don't need the change. On SQLite, `defineCamposLote` builds the paged select without totals and hands the same terms, written over `b.cod_lote`, to the dataset as block columns. The dataset then wraps the ordered, limited select as `select b.*, … from (…) b` and sorts again on the block's columns. An alternative would be to rework the ordering or the index so that SQLite never sorts the whole set. The ordering by name, though, is what forces the sort, so moving the expensive part outside the cut is simpler and does not depend on how SQLite plans the query. I keep PostgreSQL on the old form, since the text only blames SQLite.

There are several edge cases. The outer sort has to follow the same keys and direction as the inner one, including any collation written after the expression, or rows would come back out of order. `pagedSql`, used for locate and `gotoRow`, must also expose the total columns so that a located row has the same columns as the list. The column list is taken from the first result, so the totals must still come after the select's own columns. A lot with no cheques still gets a null sum and a count of zero, the same as before.

Other parts need to change alongside this. The dataset needs the block-columns support in `readPage` and `pagedSql`. The schema should widen `ix_cheque_lote` on SQLite to include `vlr_cheque`, so the sum and count can be read from the index alone, with a migration step that rebuilds the index. Separately, `geraPrimeira` currently selects `camposCheque()`, which seems to build every column as a computed value per cheque. I will select only the `ColunasLinhaCheque()` columns plus `vlr_cheque`. I still need to check that `registrosDe` and whatever sums the lot read nothing beyond those columns.

For tests, the helper that rebuilds the screen's first block must produce the wrapped form on SQLite, meaning the cut block followed by totals over `b` and a re-sort on `b.` columns. It must keep the plain form elsewhere. The rows and totals must match what the list shows. The schema check should flag an SQLite `ix_cheque_lote` that lacks the value column. The generated file's records must stay byte-for-byte the same as with the full column read.